Rebuilding the name selection screen's list is slow on a large classroom (thousands of students, around a million records). Each row gets its figures (today's count and points, run count, total points) by walking every level of the count tables for that one student. The tables are read far from their memory order, and the work repeats for every student. The list should rebuild faster with exactly the same rows, keys and sort as today. We also want a way to measure the rebuild against its unavoidable floor: counting the results and reading the roster.

Today `KeyedNameRow` takes the whole `ProgramState`, the student and the display option. It calls `SumFigures`, which loops levels 1 to `kMaxLevel` for that one student and adds up `TodayCount`, `TodayPoints`, `RunCount` and `TotalPoints`. `BuildNameList` calls it once per roster student. The totals are correct. The problem is the access pattern: each table is probably laid out level by level, so a per-student walk strides across the table once per student, and that is repeated for thousands of students.

I'll turn the loops around. One function sums every student's figures in a single pass, with the level loop outside and the student loop inside, so each table is read in its memory order. It returns a vector indexed by student ID, sized to `kStudentSlots`. `BuildNameList` computes this once before the roster loop and gives each row its own entry. The `Figures` struct moves out of the anonymous namespace into the header under a public name, because callers now need to hold it, and the header needs `<vector>`. `todayCount` stays a double, as it is now.

I could keep `KeyedNameRow` taking `ProgramState` and cache the sums somewhere behind it. That hides state and raises the question of when the cache goes stale. Instead, the row function will take only what it uses: the student, the school year, that student's figures and the display option. It no longer needs the state at all, and each list rebuild recomputes the sums fresh from the counts. `FigurePair` keeps its body and only changes its parameter type.

The vector is indexed by `student.Id`, so I should check that roster IDs always fall below `kStudentSlots`, since the inner loop covers 0 up to `kStudentSlots` minus one. That probably matches how the count tables are sized, but it needs a look. A student with no records gets zero figures, just as the per-student sum gave before.

Tests call the old signature. I'll add a small `Row` helper to the test file that builds the figures from the whole tables, the same way the list does, and then calls `KeyedNameRow`. The existing expected strings stay as they are. That pins down the point of the change: the display options, the "回" suffixes, the wide kindergarten column and the unpadded long name all come out unchanged. I'll also add a benchmark that opens the name screen on the large generated data set and times `名簿表示`. It checks that the list holds every student plus the top row, and a floor case times `CountResults` plus `ReadRosterFile`, so the rebuild cost can be compared with what it cannot avoid.